When a template names an image the store has not stored, `revisa` either reports it as a problem or says nothing about it. Printing lets such an image come out blank, so the missing image should be reported as a warning. The check should still pass.

At present, `revisaElementos` flags a missing image only when `exigeImagenes_` is set. The check is part of the condition, so a reviser built without that requirement skips the image check and says nothing at all. The `revisa` command wants a middle ground. Printing tolerates the missing file and leaves a blank space, so the user should hear about it without the run failing.

I keep the image test independent of `exigeImagenes_` and build the message once. When images are required, it still goes through `problema` as before. Otherwise it goes to `avisos_`, prefixed with the line and ending in "se imprime en blanco". I skip a warning that is already in `avisos_`, so the same image named twice on one line is reported once. `revisa` still needs to build the reviser without the requirement and print each warning after the problems. A test should show that a missing image gives one warning and no problem, and that with the requirement on it still gives a problem.